The FTP resume test writes an intact prefix of the file before resuming. That means it cannot tell whether the transfer really goes back by the rollback amount and fetches the tail of the partial file again. The test should fail if that re-fetch is skipped or goes back too little.

Today the data-driven FTP test writes exactly content.left(cut) to the save path and then starts the job with ExistingFile::Resume. If the transfer ignored rollback and resumed at cut itself, the file would still come out identical to content. The test would pass while the resume logic was wrong. The REST handling around it is also being reworked, so I want the resume path covered by something that actually notices a wrong offset.

My fix is to corrupt the tail of the partial file. I invert every byte in the last 4096 bytes before cut, which presumably matches the rollback the rig uses. Bitwise inversion guarantees every one of those bytes differs from the real data. Random noise could happen to match by chance, so I avoid it. If those bytes survive into the finished file, the comparison against content, which presumably follows, fails. I clamp the start with std::max at 0, so a cut smaller than 4096 only spoils what exists, and a cut of 0 spoils nothing. The fresh-download row, where cut is negative, still writes no partial file.